Two import problems with STEP PMI. First, when OCCT reads a geometric tolerance but stores a value that differs from the file's magnitude (it converted it some other way), our matcher finds no XCAF tolerance for that file entity. It then "recovers" it, so the tolerance shows up twice. Such a tolerance should pair with the one OCCT already made, by name or by the faces it applies to. Second, a file with two dimensional locations between the same two features, one in each direction, is treated as a shape-aspect cycle. It should import normally with both annotations.

Right now MatchTolerances runs two passes over the file tolerances that are still unmatched. Match always requires the same tolerance type. It also requires the XCAF value to equal the file magnitude under SameValue, or to be 0 when the magnitude was lost. The first pass also requires the same name, and the second allows any name. Among the candidates, the one whose ObjectTags equal the file tolerance's tags wins; otherwise the first in OCCT's order wins. Anything still unmatched goes to RecoverTolerance. So if OCCT created the tolerance but holds a different number than the file, both passes miss it. We then recover a second copy, and the XCAF tolerance keeps fileEntity 0.

The fix is to add passes that drop the value test but still carry real evidence. Pass 3 asks for the same name with any value. Pass 4 asks for the same faces, meaning ObjectTags equal to tags. In pass 4, when the file tolerance resolves to no tags at all, I return false right away. Otherwise an empty tag list would match any XCAF tolerance that also applies to nothing, and that pairing is meaningless.

The order matters. The value-based passes run first across every file tolerance before any looser pass runs. That way an exact match can't be taken by a neighbour that only shares a name. I considered simply making the value test optional in the existing two passes, but that would let a loose match take an XCAF tolerance that a later file tolerance matches exactly. Running the passes one at a time over all tolerances avoids that. Within a pass, the same-faces preference stays as it is. In pass 4 the face test is the filter itself, so the first hit breaks the loop.

There is one follow-on effect. After matching, if the file had a magnitude problem and a nonzero parsed value, we overwrite o.value and mark it recovered as "magnitude". That assumed the matched XCAF value was 0, which only the value passes guaranteed. Passes 3 and 4 can now match an XCAF tolerance that carries OCCT's own nonzero value. So the overwrite should also require o.value == 0; otherwise we would silently replace a value OCCT did read. The documentation comment on the matching rule in the header must describe the four passes in order.

The second problem is in KROStepFindAspectCycle. It builds edges from every ShapeAspectRelationship, relating to related. A StepShape_DimensionalLocation is such a relationship, but it expresses a measurement between two features, not composition. Two locations in opposite directions therefore form a two-node loop that is not a real cycle. OCCT's transfer does not follow these relationships, so probably no recursion risk comes from them. I'll skip DimensionalLocation, and its subtypes through IsKind, when building the graph. I need to confirm the header for StepShape_DimensionalLocation is included.

For tests, one case edits the CTC-01 fixture to add a second DIMENSIONAL_LOCATION from #325 back to #324. That import must succeed, and it must yield exactly one more annotation than the clean file. For tolerances, a fixture where OCCT's value differs from the file magnitude should yield one matched annotation, not an extra recovered one. It is also worth checking that a tolerance with no resolvable faces is not matched in pass 4.